Several bench programs each carry their own copy of the same small helper that reads a CPU clock in milliseconds. Some also carry a near-identical reader for another process's CPU time from /proc, written differently in each. These copies can drift apart and make the benches' numbers hard to compare. Each bench should read processor time one shared way, with its measurements unchanged.

This capture bench has a private ThreadCpuMs that calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and turns seconds and nanoseconds into milliseconds. TimedApplication::notify uses it to time each event, and the longest time becomes the window thread's worst stall. The line-views, row-cost and row-CPU benches each have the same conversion as a CpuMs(clockid_t). The row-CPU and long-log benches each have their own /proc/<pid>/stat reader for another process's user and system time. One parses with sscanf; the other splits the line into fields by hand. I am moving both helpers into a shared bench header, exposed as tessaly::bench::CpuMs(clockid_t) and OtherProcessCpuMs(pid), and deleting the local copies.

I pick the clock-id form over one named function per clock because the benches read the process clock, the thread clock and, from a sender thread, that thread's own clock. Here I call it with CLOCK_THREAD_CPUTIME_ID, so the stall timing reads the same clock with the same arithmetic and its numbers stay the same. The include of the new header goes next to stall_watch.h. The /proc reader must keep returning 0 for a pid of 0 or less and when there is no closing parenthesis, as both copies do now. A small test could check that CpuMs grows across busy work and that OtherProcessCpuMs(0) is 0.